The account's device list can take far too much memory. A list answer is allowed up to the general answer size limit. Its body is parsed into a JSON value, then into records, then written out again for the UI. With bare devices, each body byte costs about fifty on the way. A large but permitted answer could push one command past 300 MiB.

The device list, whether fetched by the account services or by the device linkage, should refuse an oversized body as unreadable. It should stay within a small memory bound instead.

The pending-send task list should be read the same way as other lists.

Today an Endpoint row names method, path, token kind, body, answer shape and failure wording, and `run` sends it. A row has no way to say how many body bytes it accepts. The client's 2xx body limit therefore falls back to net::kMaxAnswerBytes for every row. For most rows that is fine. The devices list at kMyDevicesPath is different: the body becomes a base::Json, then a vector of records, then JSON text for the UI. A bare device like {"device_id":"",...} grows roughly fiftyfold along that path, so an answer within the general limit can cost hundreds of MiB.

I could special-case the devices command. But two rows read the same path: account's kMyDevices and the linkage's kDevicesRow. The limit belongs with the row. So I add an optional max_body_bytes to Endpoint, where none means net::kMaxAnswerBytes. The runner should probably pass it to net::Client::max_body_bytes; I still need to check where the client is built. I also add kMaxDeviceListBytes beside kMyDevicesPath, set to 1 MiB. That allows some 2,000 fully described devices or 25,000 bare ones, and keeps the command near 50 MiB. Both rows set it.

Over the limit, the client returns the status with body_error set to body_unreadable_text(body_too_large_text(limit)). Endpoint's comment should therefore say a longer 2xx body counts as unreadable, worded as its Detail says. With Detail::Reader, the UI should get the reader's text. I need to confirm that `run` passes body_error through unchanged for that detail, because the test compares the exact string.

Separately, the linkage's fetch_pending_sends reads its "tasks" list by hand. It returns empty when the body isn't an object or lacks the key, and otherwise decodes body.at("tasks"). decode_list already does exactly this with the Unlisted rules. I lift its body into a public template, list_in_answer<T, name, otherwise>, returning the record vector. decode_list then just converts that to JSON. fetch_pending_sends calls it with Unlisted::Empty, keeping its old behaviour: a non-object or missing key gives no tasks, and a bad list keeps its "pending-send 解析失败" wording. One edge to watch: with Empty, a bare array body still yields no items, same as before.

While I'm in the header, the top comment should become a guide to which door a new call takes:
- `run` when the row's wording answers the UI;
- `send_row` then `answer_of` when the command must look at the response first;
- cloud::request, or post_json_authed and get_authed, when the core reads the answer, with list_in_answer for its lists.

The header needs <cstdint> and <optional>.

The test should pin down memory and the refusal. I build a devices body of bare entries, as many as fit under kMaxDeviceListBytes. I run kMyDevices and dump the answer as the dispatcher would, checking that peak RSS rises less than 100 MiB. The output length should equal the rewritten entries exactly. Then 160,000 bare devices, still under kMaxAnswerBytes, must fail with the unreadable/too-large text, also within the memory bound.